The evacuation analysis reports density, congestion and occupancy, but it says nothing about where people leave or how fast they move through doors and corridors. Reviewers want to see the exits where saved persons' tracks end, each with its width and its peak flow per metre. That peak should be checked against the usual guideline limit of 1.33 persons per metre per second. They also want flows across chosen measurement lines, density and speed over time in chosen areas, and when each deck becomes clear. These figures should appear only when measurements are asked for, and the flow should use a configurable sliding time window.

Right now the result class holds settings, occupancy, density peaks, congested cells, per-deck congestion counts and per-deck usage. Nothing in it describes exits, flows or clearing times. The measurement pass and the exit grouping live in their own units, but their output has to land somewhere the report and the UI can read it. So the result header needs types for exits, lines and areas, plus fields on TAnalysisResult to hold them.

I'm giving each kind of result its own plain struct. TExitResult holds a readable name, the deck, its cells in row-then-column order, a centre in metres, a width, the ascending exit times, a peak flow and a peak specific flow. Its two helpers are Persons(), which is the count of times, and AboveLimit(), which compares the specific flow against kMaxSpecificFlow = 1.33 with a strict greater-than, so a value of exactly 1.33 is not flagged. TLineResult keeps one crossing time per person, and the length is used to turn the peak into a per-metre figure. TAreaResult records counts and speeds sampled every EveryStep step counters. Speed is optional per point, because a point with no person whose positions are known a second before and after has no mean.

I'm putting PeakFlow and FlowAt in the header as free functions rather than as members of the exit type, because both exits and lines need them and the UI will likely want FlowAt for plotting. PeakFlow slides a half-open window (t − window, t]. Equal times are counted at the last of them, so a burst of simultaneous exits is never undercounted. Empty input gives 0, and so does a non-positive or NaN window, via the !(window > 0) check. FlowAt uses two upper_bounds over the same half-open interval, so both functions agree at the boundaries.

The analysis only fills these fields when measurements were requested. HasMeasurements lets readers tell "not asked" apart from "asked, found nothing". LastOccupiedSteps stores −1 for a deck that never holds anyone. ClearTime returns nullopt in that case and for an out-of-range deck; otherwise it returns the time of the step after the last occupied one, since that is when the deck is actually empty. The header also gains <string> for the names.

Outside this header, the settings gain FlowWindow, the analysis runner gains a Measure stage, and progress spans shift to leave room for it. Tests should pin down a few things. PeakFlow should count coincident times together and respect the open left edge, for example times 0 and 10 with a window of 10 count as one, not two. FlowAt should match PeakFlow at the peak instant. ClearTime should return nullopt for −1 and for bad indices. AboveLimit should stay false at exactly 1.33.